Windows are fitted onto the screen only at the moment they are shown. If a window's content makes it grow afterwards, it can run past the edge of the screen, and part of it ends up out of reach. This happens to the main window when its sensor rows appear and widen it. A window that grows while it is visible should be sized and moved again so that it, frame included, stays within the screen's free area, just as it is when first shown.

Today the WindowPlacement event filter reacts only to non-spontaneous Show events on placeable widgets. On first show it marks the window with the "rtPlaced" property and places it. On later shows it fits the window with fitInto against the screen's availableGeometry and moves it with onScreen, counting frameExtra. Nothing happens after that, so a resize caused by a layout change, such as a sensor row being shown, can push the frame off the screen without the filter noticing.

I'll move the fit-and-move code into a helper, keepOnScreen, so the repeated-show path and a new resize path share it. The helper skips maximized, full-screen and minimized windows, and calls move only when the position actually changes. The filter will also handle QEvent::Resize, but only when all of these hold: the size grew in width or height, the old size is valid (so the first layout pass is skipped), the window is visible and placeable, and it already carries "rtPlaced". I will not call keepOnScreen inside the resize event itself. Resizing from within a resize event competes with the resize still being handled. So I queue the call with QMetaObject::invokeMethod and re-check visibility when it runs. Shrinking is ignored: a smaller window cannot newly leave the screen, and reacting only to growth avoids bouncing back and forth with our own fitting resize.

A test should build a QMainWindow whose hidden row has a wide minimum width, show it, and confirm the frame is inside the available area. It should then show the row, process events a few times, and check that the window widened and its frame still fits. Elsewhere, a window scrolled to fit may hide controls. For example, the camera video toggle probably needs to be kept in view by its scroll area after it shrinks the window.